Label sheet types are about to work against a shared server database as well as local files, but their handling is not ready for that. Listing, adding, editing and deleting sheet types is written as SQLite-flavoured SQL inside the sheet module. Filling the starting catalog names an attached-database table. Repairing an empty catalog runs a SQLite-only PRAGMA. On a server database these steps either fail or mean nothing. Sheet types should behave the same on either engine: same rows, same ids for new entries, and the same refusal when a row to edit or delete is missing.

Today the sheet module keeps its own column list and builds its own queries. `wczytajArkusze` selects ID and the eight columns ordered by ID. `dodajArkusz` opens a transaction, inserts, takes `lastInsertId()` and commits. `poprawArkusz` and `usunArkusz` call `wykonajZapis` and succeed only when at least one row changed. A local `wartosci` turns null strings into empty ones. Separately, in this file, `wypelnijKatalogEtykiet` inserts into `etykiety.etykiety`, a name that only makes sense for SQLite's attached database. `odnowPustyKatalogEtykiet` starts by reading `PRAGMA etykiety.table_info(etykiety)`.

The cause is that SQL for the label table is spread across two layers and assumes SQLite. For instance, how a new row's id comes back is likely to differ on the server engine. I want all SQL for the `etykiety` table in this file, next to the catalog seeding. The shared helpers in Operacje.h and Serwer.h should settle the engine differences in one place. So I move `kKolumny` and a `wartosci` over `QStringList` here, mapping each field through `detail::tekst`, which probably does the same null-to-empty mapping as before. Then I add four functions. `wierszeEtykiet` returns id plus the eight fields as text. `wstawEtykiety` goes through `detail::wstaw`. `zmienEtykiety` and `usunEtykiety` go through `detail::zmienIstniejacy`, which presumably keeps the "at least one row" rule. The other option is to teach the sheet module about engines. That would leave SQL in the wrong layer, and any other caller would have to repeat it.

Seeding now uses the unqualified table name and the shared column list, so one statement serves both engines. On a SQLite file I still need to check that an unqualified `etykiety` resolves to the intended table in the attached catalog, and not to something in the main database. For `odnowPustyKatalogEtykiet`, a server's table is always created in the current shape. The numeric-column repair belongs only to files an earlier version made, so on a server it returns true before any PRAGMA runs. I check that with `detail::naSerwerze`.

Outside this file, the header needs `WierszEtykiet` and the four declarations. In the sheet module, `wczytajArkusze` should rebuild `TypArkusza` from `wierszeEtykiet` rows. `dodajArkusz`, `poprawArkusz` and `usunArkusz` become thin calls that pass `a.pola()` and the id. The module's private column list, its `wartosci` and its direct query includes then go away. The old add path wrapped its insert in an explicit transaction. I should confirm that `detail::wstaw` commits atomically and returns an id only after the commit.

Tests should pin several things on both engines. Rows come back in ID order with the eight fields intact. An insert returns an id that a following read finds. Editing or deleting an id that does not exist returns false. A null field is stored as empty text. Seeding produces as many rows as the built-in catalog. On a server, the empty-catalog repair returns true without touching anything. The existing SQLite tests for that repair should keep passing.